When a user aborts a run, the program clears the aborted scenario's earlier results the same way it does after a failure. It deletes every file named like a result, so the analyst's own look-alike files (pop_nois_2019.dbf, loc_nois.dbf.bak) in the scenario or case folders disappear too. An abort is the user's own choice. It should remove only what the program's runs wrote under their own names and leave the analyst's files alone.

Today EndRun calls DeleteScenarioResultFiles for a scenario that ends as not run, unless failed results are kept. ForgetScenariosNotComputed calls it for the scenarios a stopped run never reached. That path goes to DeleteScenarioFiles, which removes every file named like a base copy, merged table, case table, grid or flight path. That is loose pattern matching, fine after a failure but too broad after an abort. I want a second remover, DeleteRunResults, declared next to DeleteScenarioFiles. It names exactly what a run makes: the annualized tables, base copies, converted and weighted grids, and in each case folder the result tables, engine grids and flight paths, whole or as the numbered parts of a local or distributed run. EndRun uses it when state.aborted holds, and ForgetScenariosNotComputed uses it always. A failure keeps the broader sweep.

Case IDs may contain *, ?, [ or \, so they must be escaped before they go into a pattern. Names still match in any letter case. HasScenarioResults should agree with what DeleteRunResults removes, and its comment needs updating. A test should abort a run over three scenarios, expect SCEN1 and SCEN2 reported as having lost earlier results, and check that the analyst's look-alike files survive. The existing test that plants "earlier" results needs a weighted grid name the program actually writes, such as zontra000000.grd.